The C++ sources, tests included, do not match the project's formatting style. Braced initializer lists are written without inner spaces, and other files show the same drift. Bring the code into line with the house style so that formatting checks pass and future changes carry no whitespace noise.

In this test helper, `speech` calls `run` twice: once for espeak-ng to write a wav, and once for sox to convert it to raw 16 kHz mono f32. Both argument lists are braced initializers written tight against the braces, like `{"-w", wav, sentence}`. The other files going through the same pass use the spaced form `{ ... }`. They also use leading-comma constructor initializers, `template <typename E>` with a space, and break long lines before `=` or `&&`. That points to a formatter configuration being applied across the tree rather than to hand edits.

My only change here is whitespace inside the two brace lists. Argument order, contents and behavior stay identical, so espeak-ng and sox get exactly the same arguments. Nothing needs a new test. The real check is that the formatter, run again, leaves the file unchanged and that the existing speech-based tests still pass.